Loading a long compiled story uses far more memory than it should. The reader pulls the entire compiled file into memory and keeps it there while the parser turns it into statements, so a big story is effectively held twice at its peak, and every record read also builds a fresh string. Peak memory for long stories should drop while reading gives exactly the same result as now. That covers records of any length, empty lines, damaged or truncated files ending the read cleanly, and missing files still failing to open.

Today `Crypter::OpenRead` hands the name to `LoadFile` and keeps the whole file in `m_data`. `ReadLine` walks `m_position` through that buffer and returns a new `std::u16string` for each record. `Eof` is true once the position reaches the buffer's end. For a long story the raw bytes stay alive for the whole parse, next to the statements built from them, and that is where the memory peak comes from. The parser's reader also copies every line again through `TrimBlanks`.

My plan is to keep an open `std::ifstream` and only a window of bytes in `m_data`, plus a count of bytes still unread. A helper `Buffer(count)` makes sure at least `count` bytes sit past `m_position`. When they don't, it drops the consumed prefix and reads at least one 64 KiB piece, or more if a single record is bigger than a piece. It never reads past what is left. `Eof` then has to hold only when the window is used up and `m_unread` is zero. I prefer this to memory-mapping or a smarter `LoadFile`: it stays in plain streams, and the existing record decoding barely changes.

The damaged-file rules have to survive unchanged. When fewer than four bytes remain for a count, or the count is negative, odd, or larger than what is buffered plus unread, the read ends. `Buffer` returns false in that last case without reading anything. I then close the stream, zero the unread count and set the position to the end, so `Eof` turns true. That closing work goes into one `EndData` helper, which `OpenRead` also calls first so a stream from an earlier open doesn't linger. If the file shrinks while it is being read, I keep whatever `gcount` says arrived, end the data, and report whether that was enough.

Opening needs care. A directory opens as a stream on this system and reports a nonsense size, so I stream only when `std::filesystem::is_regular_file` says so, using the `error_code` overload so a bad path doesn't throw. If that check fails, or seeking to find the size fails, I fall back to `LoadFile`. That way missing files still return false exactly as before. `ReadLine` gains an overload that fills a caller's string, so the parser can reuse one buffer. The old returning form stays as a thin wrapper.

Other code has to follow. The parser's reader wrapper should call the filling overload for compiled files and trim with a view instead of copying. `CommandLine::StartSpeech` splitting into vectors and the linter storing every speech text are probably part of the same peak and worth trimming at the same time. On the writing side, `WriteLine` can size `m_record` once rather than pushing bytes two at a time.

The test should write a file longer than several pieces, with one record bigger than a piece (40000 units is 80000 bytes, over 64 KiB) and many records of varying length. Those records then cross piece borders, and the empty lines exercise the `kEmptyLine` marker. Reading it back must give exactly the written lines. The existing damaged-file cases (negative, odd, past-end and truncated counts) must still end the file, and missing files must still fail.